When a filter is added in the report designer or the report collector designer, the page variable it creates gets a made-up name such as "rep_book_title_var" or "reportCollector_title_var". Loading a project, however, names every mapped variable after its field, as a page-kind variable. A newly built report therefore does not read back the same after saving and reloading. Filter variables should be named after their field, with the kind a load gives them, so that a new project and a reloaded one match.

Today each designer makes its filter variable inline. ReportCollectorDesigner::AddFilter creates a Variable, names it "reportCollector_" + field name + "_var", sets it to pageKind, and appends a FieldVariableMap itself. The report designer probably does much the same with its "rep_<table>_<field>_var" pattern. The module already has AddVariableForField, but it makes a kind-0 variable named field name + "_Var", so nobody uses it for this. Module::AddFieldControlToPage works around the mismatch by renaming the mapped variable to the field name and forcing pageKind whenever it places a control. That is a patch in the wrong place, and it leaves filters that never get a control with the wrong name.

I'll make AddVariableForField the one place that creates such a variable. It will give the variable the field's name and kind 1, append its map, and return it. With no field it returns null. Both designers call it. Once variables are born correct, the renaming in AddFieldControlToPage can go. I still need to check the remaining callers of the old void AddVariableForField, because they relied on the kind-0 "_Var" naming. I also need to check whether a variable with the same name can already exist on the page.

The tests should look up the variable by "title" in both designers. For the collector, they should confirm it is pageKind and that deleting the filter removes it. The without-links copy test should show that the copy owns a separate "title" variable and that the copied group's procedure call points at the copy's variable, not the original's.